When the editor starts in an environment with no window manager, or with one that ignores maximize requests, the main window opens at its default size instead of filling the screen. The editor should always open covering the whole available area of the primary screen, whatever the desktop. Where a window manager does maximize windows, startup should behave as it does today.

In InitInstance, CPaneloraEditorApp creates the CMainFrame, connects its closing signal to SingleInstance::Release, shows the start screen and calls showMaximized. Maximizing is only a request that the window manager carries out. On a bare X server or a minimal compositor nothing acts on it, so the frame stays at whatever size Qt picks. I could make the window fullscreen, but that hides panels and changes what the user sees on normal desktops. Instead, before showMaximized, I set the frame's geometry to the primary screen's availableGeometry. Where a window manager exists, maximizing still applies, and restoring the window probably returns it to that screen-sized geometry. primaryScreen can return null, for example on a headless platform, so I guard against that and fall back to the current behaviour. This needs the QGuiApplication and QScreen includes. The two formatting tweaks in ViewMakers do not change behaviour.

A test should check that after InitInstance the main frame's geometry matches the primary screen's available geometry when no window manager maximizes it, probably under the offscreen platform. It should also check that startup still succeeds when no screen is reported.